Copying a file into a product reads the source by plain path. That holds even when the source is inside the NirabProjects folder, where every link along the way is followed. Elsewhere, a product folder is treated as outside input: nothing there is reached through a link. A `public/logo.png` that is really a link to a file in the home folder would therefore have that file copied into a folder a build publishes. A source inside the projects folder should be reached with no link followed at any step, and named refusals should be given. A file picked from outside the projects folder should still be copied as picked, links included.

Today `copy_file` opens its source with a bare `::open` using `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. It then checks the descriptor with `fstat` and refuses a directory with EISDIR. The destination already goes through `open_copy_destination`, which confines it. The source has no such treatment. A link anywhere in a source path under a product is resolved by the kernel, and whatever it points to is read.

I'll put the source opening in its own helper next to `open_copy_destination`. It asks `projects_folder_for_guard()` for the projects folder and, if there is one, runs `shell::confined_path` with that folder as the confined parent. If that fails, the path is under the projects folder but escapes it, for example by a `..` inside a product. That gets the "NirabProjects dışında" refusal, matching the destination. If it yields no confined path, the source lies outside the projects folder, and the old non-blocking open stays as it was. The FIFO comment moves with it. Otherwise I walk down with `shell::locate_below` and open the last name with `shell::open_regular_file`. I reuse these rather than hand-rolling `openat` with `O_NOFOLLOW`, so the source and destination confine paths the same way.

Errors need care. ELOOP from the walk means a link in a parent folder, so it gets "yolunda bir sembolik bağ var". ELOOP at the final name means the file itself is a link, which covers dangling links and links that point back inside the product. That gets "bir sembolik bağ". EINVAL from `open_regular_file` is probably how it reports a non-regular file such as a FIFO, which gets "sıradan bir dosya değil". All other errors, such as a missing file, pass through unchanged. The `fstat` and directory check after the open still run on whatever descriptor comes back.

The tests should pin down several cases. A link to a key, a dangling link and a relative link inside the product are each refused, as are a linked folder on the path and a FIFO. A missing file and a directory give their OS errors. In every refused case the destination must stay absent. A plain product file copies. A link picked from outside the projects folder copies through to its target. The existing self-copy test uses `app/../app`, which is now refused, so I'll switch it to `app/.` and add an assertion for the `..` refusal.